The join pipeline tests carry needless bulk. The progress test builds its WAV fixture by hand, in three lines of setup that the other tests avoid. The target-and-encoder settings test piles up many table lookups without saying what they are meant to show, so a reader cannot tell which checks matter. I want these tests trimmed to the cases that state the intended rules, with a short note saying what the settings test covers. Every rule that is checked today must still hold. The aim is a suite that is easier to read and cheaper to maintain.

The progress test does its own setup. It fills a WavSpec whose data is 30820 bytes of 'x', writes it with BuildWav and WriteFile, and then passes the path to WavJoin. I want it to use the shared helper that writes a WAV of a given size and fill byte into a directory and returns the path. I still need to confirm that the helper's signature is (dir, name, size, fill). I also need to confirm it produces the same header and payload as the hand-built spec. If it does not, the expected progress steps of 0, 33, 66, 99 and 100 on both bars would shift, and that is the thing to watch when I rerun the test.

The settings test checks ComputeTargetFormat, Mp3Kbps, Mp3Mode, WmaBitrate and InputBlockBytes, with several cases for each. Many of those cases do not state a rule. They repeat points from a lookup table: 320 at index 0, 32 at index 6 at both 44100 and 8000, the three WMA bitrates, stereo mapping to mode 1, and a same-format block of 10240 bytes. Keeping the cases that express a rule seems better than keeping every point, because a table change should break a test about the table, not this test.

I will keep a set of cases that each express one rule. An empty list gives {0, 1, 8}. A mixed list takes the largest of each field, giving {44100, 2, 16}. Mp3Kbps at index 3 gives 64 at 11025 but 128 at 22050, which shows the cap at low rates. Mp3Mode(1) is 4, so one channel means mono. InputBlockBytes gives 10240 for 22050 Hz 8-bit stereo and 20480 for 22050 Hz 16-bit stereo. A two-line comment above the test will state these rules.

The WmaBitrate assertions go, and so do the plain table points. Before dropping them I need to check whether focused tests elsewhere already cover those values. If nothing does, the removal loses coverage, and those checks should live in a table-specific test instead.